The UCI handshake advertises only a few options. GUIs therefore cannot find or set thread count, multiple principal variations, or any weaker play level. The engine should advertise and accept Threads, MultiPV, UCI_LimitStrength, UCI_Elo and Skill Level, so that users can analyse several lines and play against a reduced strength.

This test file holds an IDENTITY string with the exact text the engine prints after "uci". It also has a UciEngine fixture that reads up to "uciok" and expects 10 lines. Right now the test's IDENTITY stops at Move Overhead, so the test expects no Threads, MultiPV or strength options. The engine side now prints five more option lines, with bounds taken from constants: THREADS_MAX, MULTIPV_MAX (256), the ELO limits and SKILL_LEVEL_MAX. The expected text has to match that output line for line.

I write the new lines as literal text, not built from the constants. That way the test pins the values a GUI actually receives: Threads 1–256, MultiPV 1–256, UCI_LimitStrength default false, UCI_Elo default 1800 in 1350–2400, and Skill Level default 20 in 0–20. Those literals assume the constants hold those values, which I still need to confirm. The handshake count goes from 10 to 15 lines. If the order or wording drifts, the comparison should fail loudly.